The X-report and Z-report handlers each repeat, inline, the same steps around printing the report. Before the report they show a wait cursor, remember the cashier's state, send a stop command to block the cashier, and pause briefly. Afterwards they restart the cashier if it was working before. Because the two copies are separate, any fix to one can easily be missed in the other, and the rule stops being obvious. I want one shared place for this rule, which is that the cashier is always blocked during a report and restored afterward if it was working. Behaviour must stay exactly as it is.

Today Link4Click (X-report) and Link5Click (Z-report) each run the same preamble after the user confirms. They set the wait cursor and read Link1->text() as the prior state. They send "-Stop" through guardedSend and, only if that succeeds, set Link1 to kBlocked. Then they call seams::sleep(500) and ProcessMessages. The report is then produced either by a command file in ControlMode or by a datagram otherwise. After that, both call ProcessMessages and send "-Start" only when the prior state equals kWorking, setting Link1 back to kWorking when the send succeeds.

The block and unblock steps come before and after the mode branch, so the stop/start datagrams go out in both modes. Only the report itself differs between ControlMode and datagram mode. That is the rule I want stated once. I'll pull the two halves into two free helpers in the file's anonymous namespace, next to reportFileWait, which already takes a TWork pointer. The first helper, beginReport, returns the prior state. The second, endReport, takes that state back. I prefer this to one wrapper that takes a callback for the middle part, because the middle of Link5Click differs in shape from Link4Click and reads more clearly left inline. Members such as Link1, SetScreenCursor and the static ProcessMessages need to be reachable from a free function. The constants kBlocked and kWorking have to be written as TWork::kBlocked and TWork::kWorking. I still need to check that these are accessible from outside the class.

The edge cases stay the same. If "-Stop" fails, Link1 keeps its old text, but the sleep and the message pump still run. If the cashier was already blocked or in any non-working state, no "-Start" is sent. If "-Start" fails, Link1 stays at kBlocked, or at its old text if "-Stop" also failed. The wait cursor is set but never reset in these handlers; presumably reportFileWait or the callers reset it. I keep that unchanged.

A test should check, for both handlers and both modes, the order of sent commands: "-Stop", then the report command, then "-Start" only when Link1 started as kWorking. It should also check the final Link1 text when either guardedSend fails.